The format sources are not laid out the same way. Some files keep their project includes out of alphabetical order, with `engine/…` and `fileio/…` and `formats/…` headers interleaved. Some use Allman braces on function definitions while others keep the brace on the same line. Switch cases and long concatenated string expressions are wrapped by hand. This makes diffs noisy and reviews harder. The wanted result is a single mechanical reformat of the CLF writer and its neighbours to one consistent style. Behaviour and output text must stay exactly the same.

The file's project includes are not alphabetical. `fileio/AtomicFile.h` comes before `engine/Error.h`, and `engine/LUT.h` sits after `formats/FormatText.h`. Other format sources have the same interleaving. The ClfFormat reader and the spi1d reader both put `fileio` or `formats` headers among the `engine` ones. I want one ordering rule across all of them: sort the quoted project headers by path. For this file that gives `engine/Error.h`, `engine/LUT.h`, `fileio/AtomicFile.h`, then the `formats/…` headers. None of these headers should depend on inclusion order, but a reorder can expose a header that relied on something included before it. So the build is the first check.

Escaped holds its four entity cases on single lines, with the statement and `break` on the same line as the `case` label. The neighbouring EncodeEntities in the CLF reader does the same thing with a different indent. I'm putting every case label, statement and `break` on its own line, indented one level inside the switch. The default branch keeps its plain append. The mapping itself stays the same: `&`, `<`, `>` and `"` become `&amp;`, `&lt;`, `&gt;` and `&quot;`.

The larger hand-wrapped expressions are in ShapedClf and ShaperRefusal. Adjacent string literals are joined with `+` and wrapped where someone found it convenient. I'm rewrapping them so the right-hand side of `body +=` starts on its own continuation line, with a line break after a `+` once the expression won't fit. This is where I need the most care. Adjacent literals such as the `<minOutValue>` and `<maxOutValue>` lines concatenate at compile time, and splitting or joining them differently must not drop or add a character. The Range block is still emitted only when `!range.IsUnit()`. The LUT1D and LUT3D headers still use `lut.CurveSize` and the `size` string from CheckedCubeSize. The refusal message keeps the same wording, including the quoted footage name, the profile name and the "or" joined list.

I'm not fixing anything else while I'm here. Semantic cleanups mixed into a formatting pass make the pass hard to review. So the loops, the Triple calls and the order of LUT1D before LUT3D all stay as they are.

The same style has to go into the companion files in the same change, otherwise the inconsistency just moves. The CLF reader gets brace-on-same-line function definitions and single-line short `if` bodies. The spi1d reader's header parsing gets the same, and the CLF tests get reformatted too. A formatter configuration is the natural way to keep this from drifting again, but whether the project already has one still needs a look.

Tests should need no new assertions, because the point is unchanged output. The existing CLF round-trip test already pins the escaped Description text, including `Shot &lt;12&gt; &amp; &quot;look&quot;`, and the `<Array dim="7 7 7 3">` header. Those tests must pass byte for byte. I'd also want to confirm that a shaped CLF with a non-unit range still emits the Range element with its min and max values. That refusal message is exact text, so any test checking it must still match.